The day timeline test has grown past the single scenario it is meant to guard. One test case loads two different days, swaps the sessions under the dialog partway through, and checks edge cases such as a day whose recorded bytes stop before its session ends. That makes it long, hard to read and tied to behaviour that is not settled, and the files around it are being trimmed the same way. I want a short test that sets up one December day with its sessions and activity and checks only what that day should show.

Today the fixture has a Show helper. It builds a fresh DayPayload inside a unique_ptr and fills it with session nodes from {start day, second, stop day, second} tuples. It hands the payload's handle to SetSessions, calls SetDay for 2026-12-date with the given activity, and only then replaces the stored payload, so the old day is freed after the new one is installed. That ordering exists only because the test switches days: after checking day 5 and the hover behaviour, it calls Show again for day 6, recorded from 14:00 to 15:00 with activity bytes ending at 14:30. It then checks columns 170, 285 and 295 and the left text "06.12.26 11:30:00".

The day-6 section tests something separate from the rest of the case. It covers how the bar treats seconds that fall inside a session but past the end of the data, and how the dialog behaves when its sessions are replaced. Those are real questions, but they probably belong with the column logic or in a test of their own, not attached to the end of a hover test. The same goes for the 20:00 column at x = 400. It only restates that an unrecorded, inactive second draws red at height 2, which column 15 already shows for 00:45. I drop both and the matching comment text, so the x-mapping comment lists only 00:15, 00:45, 08:15 and 08:45.

With one day, the helper and the unique_ptr have no purpose left. A plain DayPayload member is enough. It is declared before timeline, so the dialog is destroyed first and the handle it holds stays valid for the whole test, just as before. I build the two day-5 sessions inline in the test body. The first runs from day 4 at 82800 to day 5 at 1800, so it crosses midnight. The second runs from 28800 to 32400 on day 5. Then I call SetSessions with day.Handle() and SetDay(2026, 12, 5, activity). Writing the loop over a braced list of std::array keeps the tuple destructuring the helper used, so the conversion from seconds to hours and minutes stays the same.

What the test must still pin down is the content of one day. Column 5 is green at full height, because the midnight-crossing session is recorded with activity 200. Column 15 is red at height 2: nothing is recorded at 00:45. Column 165 is blue at height 3, recorded with no activity. Column 175 is green at the half height computed from activity 100. The upper bar reads red at 240, and the right text reads "05.12.26 12:30:00". The hover part is unchanged: the markers and the middle text follow the cursor, and both clear once it moves off the dialog.

I also remove the header comment that described the file. The companion test files are being trimmed the same way. The end-to-end file loses its motion history and archive query pieces. The column tests lose the full-level and empty-range checks, and the player test drops the hold and rate parameters. This file follows the same direction, and the remaining comments stay short.

There is one thing to check before finishing. Nothing else in this file should still refer to Show or to day as a pointer, and if the left text is still asserted anywhere, it should be asserted for day 5 only. The day-6 expectations, bytes ending mid-session and a second SetSessions call, now have no coverage here. Whether they need a home elsewhere is still an open question, and I should note it rather than assume it is covered.